Opening a workspace database through the gateway now does more than RocksDB's own open. It first opens the folder read-only and checks every table file that the writing open would delete. Nothing measures what that costs. The benchmarks cover fetching and adding references but not opening. I want to see, at realistic sizes, how long the gateway takes to open a healthy database and one where an interrupted recovery left a table file the MANIFEST does not name. Each figure should sit beside RocksDB opening the same folder with the same options, so any overhead shows as a ratio.

The benchmark file already has a pattern for this. A `Template` writes a database of `count` references once, and each benchmark copies it into fresh folders. Each figure is paired with an anchor that does the comparable work in plain RocksDB, reported through `hold_bench::time_against` or `report_against`. `Template::copy` does its own remove-then-recursive-copy. I will need that same step for arbitrary folders on every iteration, so I'll pull it out into a small free helper that `copy` calls. Its behaviour stays the same. I'll also extend the header comment to describe the new anchor: RocksDB's own open of the same folder with the same options, each database closed again.

The gateway side is just `DbGateway::open_database` on the path, throwing on error so a broken open cannot pass as a fast one. The anchor builds `database_options()` with `create_if_missing` off, opens with `rocksdb::DB::Open` and closes explicitly, checking the close status. It uses the same option builder as the gateway, so the two sides differ only in what the gateway adds. The gateway now opens read-only, inspects table files the MANIFEST does not name, and only then opens for writing.

The healthy case is simple. I copy the template twice, one folder for the gateway and one for the anchor, and let `time_against` alternate the two opens. As I understand the helper, its first, untimed rounds flush the template's log into a table file. After that every timed open sees a database at rest, where the gateway's check finds nothing to drop. Reopening the same folder repeatedly is fine here, because opening a healthy database leaves it healthy. I'll run 1,000 and 10,000 references with a fixed iteration count.

The dropping case needs a constructed folder. To build it, I copy the template and open it once with RocksDB, so recovery of the log writes a table file and records it. Then I copy the template again and copy that new `.sst` into the fresh copy, picking only table files absent there. The result looks like a process that died after writing the recovery's table but before the MANIFEST edit naming it. If the count of such tables is not exactly one, I throw. That pins down the setup: if the options ever stop recovery from writing a table, or it writes several, the benchmark fails loudly rather than silently measuring a healthy open.

In this case the open is destructive. RocksDB deletes the unnamed table, and the gateway ends in the same state, so every iteration must start from a fresh copy of the constructed folder. `time_against` times whole iterations, and the copies would swamp the figure, so I'll write the loop by hand. It copies both folders, times only the gateway open and the anchor open with `seconds_of`, feeds the gateway time to `SetIterationTime`, and accumulates both totals for `report_against`. Fewer iterations are enough here because each one copies two whole databases.

Both benchmarks record the reference count as a counter. The interesting result is the ratio in the dropping case. There the gateway reads the table and confirms each record is also in the log, while RocksDB deletes it unread. That cost should grow with size, which is why I'm running the two sizes.